The main program links the browser engine directly, so the engine's large libraries load when the process starts, before the window can paint. That slows every start-up. If those libraries are missing, the dictionary does not start at all. The engine also prints a warning about drawing without OpenGL that only misleads people. The program should start and paint its window without paying for the engine up front. It should find the engine beside itself or in the installation. If the engine is missing, it should say so once on stderr and keep running without a browser.

Today WebBrowser holds a QWebEngineView and an off-the-record QWebEngineProfile that it makes itself. Its destructor deletes the page before the profile. view() builds all of this on first use, and page() hands out the QWebEnginePage. Creating the view is already deferred until after the first paint. Still, because the code names QtWebEngine types, the executable links the engine, and the dynamic loader pulls in the engine's libraries at exec time anyway. Deferring the view saves only part of the cost, and a missing engine library stops the program before main.

I want the engine behind a plugin boundary. A small interface, BrowserEngine, has one call, createView(parent), and is loaded with QPluginLoader from a module named tavrel_browserengine. WebBrowser then deals only in QWidget. The view's loadFinished(bool) is connected by signal name. url and title are read as properties, and navigation sets the "url" property, which on QWebEngineView loads the address. Another option is to keep the types but dlopen the engine library by hand, but that fights the linker. Moving the profile and view construction into the module keeps every engine type out of the executable. The off-the-record profile and the page-before-profile ordering now belong to the module, and that still needs a look there. With both gone from here, the destructor can go too.

The module is searched for in two places: next to the executable, then in applicationDirPath joined with an installed relative path that the build supplies as TAVREL_ENGINE_INSTALLED. A static setter overrides both for programs that are not the installed one, such as test runners. The loaded engine is cached in a function-local static, so a failure is reported once. The message joins every loader error, so a user sees why each location failed. When there is no engine, view() returns null and url() and title() stay empty. startNavigation already bails out without a view, so the requested address just stays due. The Timing marks for page load are now raised from WebBrowser's own loadFinished, connected in the constructor.

The OpenGL point needs care. The engine reads the format of the global share context while starting. Asking Qt to make that context costs real start-up time, and I believe the engine warns about the graphics backend if none exists. Since drawing is in software, I set an uncreated QOpenGLContext, parented to the application, through qt_gl_set_global_share_context, which QtGui exports. I do this only when no share context exists yet, so an application that set one keeps it.

Other pieces have to follow. The header drops the engine forward declarations and page(). The build needs the plugin target, the TAVREL_ENGINE_INSTALLED define, and an install into lib/TavrelDictionary. The test support points tests at the build's engine folder. Tests that used page() now cast view() to QWebEngineView.

Tests should pin down three things. A copied executable with the module beside it reaches the blank page and prints nothing about a graphics backend. The same executable without the module prints the could-not-be-loaded line exactly once and keeps running. The installed program finds its module under lib/TavrelDictionary and loads the blank page. A shared helper that starts a program offscreen and waits for the blank page, collecting stderr, keeps these tests short.